When the SD card dies or hangs during a firmware update, closing the update dialog freezes the panel, because it waits for the worker forever. Error messages also don't say which controller failed or whether it was already erased. The panel should stay responsive, and the operator should see what state the unit is in and what to do next. A failed update that changed the unit should be flagged again at the next start.

Today the dialog's destructor calls requestStop() and then an unbounded m_worker->wait(). A worker stuck in a read of a card that never returns blocks the GUI thread for good. I'll bound the join with kJoinMs. If the join times out, I detach the worker instead of killing it: disconnect its signals and the monitor and bus connections, drop the parent, and have it deleteLater itself on finished. That works because the worker uses nothing of the dialog. I also handle the race where it finishes in between by deleting it directly. Terminating the thread is the other option, but it would leave the card's file and locks in an unknown state.

ErrorText gets an optional SDCardUpdate::Failure. For eNoAnswer and eBadChecksum with a named part, the text names the controller and says whether it is erased or may be erased. The new card codes, eCardNotAnswering and eCardReadOnly, get their own texts. ErrorText needs the Failure type in its signature, so the header now includes sdCardUpdate.h instead of forward-declaring the class. ShowFailedUpdateNotice reads the failed-update record at start-up. Tests should check that teardown with a blocking package stream returns quickly and that the worker ends once the pipe closes. They should also pin down the new texts.